The model importer publishes the import in progress through a global static accessor, and the node-property readers look it up there instead of being handed the importer. Because of that hidden global, only one import can be in progress at a time, which is also why the header comment says "one import runs at a time". It also makes the readers depend on a singleton. The readers should instead receive the importer running the import directly and report back to it, with no global "current import" state.

Today the header declares a static ModelImporter::running() that returns the import in progress or null, plus a private nested class Running. Running is probably a scope guard that sets and clears that pointer while an import runs. The node-property readers fetch flags, up axis, special nodes, materials and pending orbit cameras through running(). This is a process-wide slot, so two importers cannot be active at once. For example, a nested import started from a reader would overwrite or clear the outer import's pointer.

I want the readers to take the ModelImporter they belong to, so buildNode (and whatever calls the readers) passes `*this` down. With that, running() and the Running guard have no purpose and go away. Keeping running() as a fallback would leave two ways to reach the same state, and the global would still be there. The public accessors flags(), upAxis(), materials() and the rest stay, because the readers now call them on the importer they were given. I am also moving addParseSteps up next to importFile, since it configures later imports rather than reporting state. I am rewording the header comment to say the importer hands itself to the readers. Imports still need the main thread for GL.

The readers in NodeProperties.h and BodyProperties.h, and every caller of running(), need their signatures and bodies updated. Any test that relied on running() returning null outside an import has to change. A test should pin down that two importers used one after the other, or one inside the other, each see their own flags and up axis. It should also check that orbit cameras still resolve their centre through the importer that created them.